The common/db directory mixes the search helpers (column width, text search, key-order search, paged rows) with the row-guard helpers (recordset, procedures, row-as-read) and the core database files. It is hard to see what belongs together. Group the search helpers under common/db/search and the guard helpers under common/db/guard, and update every include and path reference.

This header builds the catalogue search statement, BuildSearchSql. It includes column_width.h straight from common/db. Its comment also points readers to common/db/text_search.h for the text index used when indexedOn is given. Once column_width.h and text_search.h live under common/db/search, the include breaks. The comment would then send people to a path that no longer exists. So the include needs the new path, and the comment should name common/db/search/text_search.h. dialect.h is not part of the move and keeps its place in common/db. The behaviour of the search statement does not change at all.

Many other sources include the moved headers: the duplicate search, catalogue check, benchmarks, report and reader code, and widgets. Each needs the same path fix, including guard/recordset.h, guard/procedures.h and guard/row_as_read.h. The build files probably list these headers by path, so they need a look too. The check here is that everything compiles. The existing search tests should pass unchanged, which confirms nothing but the paths moved.